Scoring which keys co-occur is too slow on large lexicons. The inner work for every pair of keys repeats per-key arithmetic that never changes, so the pass takes far longer than it should. Make it faster without changing any score it produces.

In the pass over each key's documents, every partner key b ends up in score(shared, dfA, dfB, total). The weight of b's commonness, log(1 + dfB), depends only on b, yet it is probably worked out again for every pair. I will compute it once per key in findCooccurrents, taking it from t.keyCommonness into a member vector sized to keyCount. A private static weighted() takes that cached value in place of recomputing it. score() stays public, with its signature unchanged, for other callers.

Before relying on this, I need to check that keyCommonness is really the dfB that callers pass to score(). For the same reason, scoreKey reads through raw pointers: the byte-sized flag writes can alias anything, so the compiler would otherwise reload the vectors' data pointers. A test should pin down that weighted() with log(1 + dfB) matches score() exactly for the same inputs, including dfB of zero.